In free flight the live view turns only while the left button is dragged, which is tiring, and a game controller does nothing. A click on the picture should hold the pointer and let the mouse look around freely, and Escape should release it without closing the window. Escape outside mouse look, and closing the window, should still end the run. A controller, when one is plugged in, should fly too. Keyboard and mouse must keep working when no controller can be read.

Today the frame loop stops as soon as input.quit is set or Escape is held, and drainInput sets quit on an Escape keydown as well as on a close. So the loop cannot tell "Escape" from "close the window". I will have drainInput also set a separate closed flag on SDL_QUIT and on window close. The loop will first ask the context whether it takes an Escape press. If it does, the loop remembers that. While that Escape is still held or pressed, only closed ends the run. Without this, the held key would end the loop on the next frame. The flag clears once Escape is neither held nor pressed, so a later Escape quits as before.

Mouse look is driven from the context, not decided in the loop. After each step the loop asks whether the mouse should look and calls setMouseLook only on a change. It records the new state only when the call succeeds, so a refusal is probably retried each frame. The live view detects a click (a press that moves no more than 3 pixels) and gives Escape's meaning to leaving mouse look. Gamepads are opened once before the loop when asked for, and a failure is ignored. A test should pin down three things: a taken Escape that is held across frames keeps the loop running, a close ends it even then, and an untaken Escape still ends it.